The menu's " Options..." entry does nothing today. The options dialog exists, but the running program never opens it, so users cannot change the update address, turn the start-up entry on or off, associate files, or reach "Check Now" and "View Versions". Choosing the entry should open the options dialog against the program's real settings, update check, file association and start-up entry, and keep it above the menu bar. After OK, a docked list column should come back as usual. A column the user has placed elsewhere must stay where it is and not slide to the screen edge.

Right now ListActions wires ShowPrint and EndProgram but leaves ShowOptions empty, so the menu entry has nothing to call. The update checker is built only inside the CheckForUpdatesAtStart hook in ConnectUpdates. That hook assembles UpdateServices (prompts, data folder, the installer callback that calls InstallUpdate with m_install), stores the result in m_updates, and calls CheckForUpdatesAtStart. Nothing else can get at the checker, and the options dialog needs its settings, its saver and its manual check.

I'll move the creation into a lazy accessor, UpdateCheck(program), that builds m_updates on first use and returns a reference. The start-up hook then calls UpdateCheck(program).CheckForUpdatesAtStart(), and the options callbacks go through the same accessor. This keeps a single checker whichever side asks first, so settings the dialog edits are the ones the start-up check reads. I could build the checker eagerly in ConnectUpdates instead, but the header comment says it is made when first needed, at the end of start-up or by the options. Building it eagerly would also do update work for runs that never reach either point.

ShowOptions(program) makes the dialog on first opening and reuses it after that. OptionsContext holds references (State, Prompts, Drives) and an owner, and the dialog is constructed from that context. Because of that, I keep the context in its own unique_ptr member so it lives at least as long as the dialog. The owner is &m_menuBar, so the dialog stays above the menu. Most callbacks only forward.

RefreshDisplay and ShowErrorMessage forward to the program-level functions. The four update callbacks go through UpdateCheck. CheckNow and ViewVersions differ only in the flag passed to RunUpdateCheck. ProgramOnFixedDrive and AssociateFiles use m_install.ProgramFile. Association failures come back as an optional error string, and I show it through program.Prompts with a Stop icon. CreateStartupEntry reuses program.Hooks.CreateStartupShortcut. A RemoveStartupShortcut failure goes to m_display.ShowMessage at the InfoOnTop level. OpenViewBar and CloseViewBar stay empty, since the context comment says empty commands disable their control.

The subtle edge case is ReturnList. After OK with sliding off, the list should come back. But if StartSlideOut runs on a column the user undocked and placed, it would move that column to the screen's edge. So I only slide when Settings.ListDocked is true and ViewMode is Normal. StartListWait just starts the panel's wait timer.

The header needs the new members, the private UpdateCheck declaration, and an Options() getter for tests. Tests should open the dialog through Actions().ShowOptions and check that it is visible. They should then set the URL field, send it a focus-out, tick StartupChk and press OK. After that, the stored update URL should read "http://mirror.example.org/vm", the autostart desktop file should exist under a scoped XDG_CONFIG_HOME, and proxy.ini should exist. A second test undocks the column at ListLeft 3000, presses OK, pumps events for a while, and asserts that LeftTwips has not changed. A text-fit test over both pages is also worth adding.